Several test files each carry their own copy of the same small helpers: hex-formatting MIDI messages for failure output, and pumping the Qt event loop. The copies have drifted apart, so failures print differently from one suite to the next. The tests should share one definition so that output is consistent and future fixes only need to happen in one place.

The keyboard GUI test defines its own Hex over a vector of Bytes. It wraps each message in brackets and separates the bytes with single spaces, with no trailing space, and it prints an empty string when there is nothing. Other suites have their own versions. The port-selection GUI test formats a single message with trailing spaces. The e2e and engine tests print "(nothing)" when empty. The two engine-side unit tests each carry near-identical PumpUntil and Pump loops, and one of them takes a time limit the other lacks. I'll drop the local copies and include a shared support/test_helpers.h in every file.

The risk is in overload resolution and formatting. Callers that passed a single Bytes or a vector of messages must still find a matching overload in the shared header. The e2e copy lived in velomire::e2e, so it needs a look too. The shared Hex will settle on one format, probably the "(nothing)" one. I should check that no assertion compares against the exact text of the old format. After that, the suites only need to compile and pass as before.